In the CLI, a batch conversion's progress lines only give the current file's time left. Users of a multi-file run want to see how long the whole run still needs as well. The estimate should come from the same source the desktop progress window uses, so the two agree.

Today the CLI progress line computes its own estimate. It takes FilePercentDone of the pass and percent, then passes that with the file's own clock to EstimateRemainingMs. The desktop form keeps yet another copy of the bookkeeping: a TBatchTimeLeft, a batch clock and per-file clocks. So the window and the console can disagree, and the console never reports the batch at all. The run itself sees every encoder line, so I am moving the time-left state into the conversion run, exposed through TimeLeft(). Both front ends will read FileRemainingMs and RemainingMs from there instead of each keeping clocks. The form's fileElapsed and batchRemainingMs then go away. So does the fileNo argument of FileStarting.

In the CLI test, the old check for " left\n" is too weak. It would still pass if the batch part went missing. The test has two files, so every line with "% frame " must end with ", M:SS left (all files M:SS)". Either time may be "?" when no estimate exists yet. I also assert that such lines exist, so the loop cannot pass on nothing.